The receiver page of the panel and tuner-cli each keep their own copy of the tuning rules and the operator-facing texts. That includes how a frequency becomes a frame, the polling period, the default step, the AS pin captions and the divider and step warnings. The copies can drift, so the two tools could tune differently or word the same fault differently. They should share one definition of each so that they cannot disagree. Separately, when the bus reports a fault, the panel's dialog should also tell the operator that the panel stays open and keeps working.

Today this window carries its own warnings: BadDividerText and BadStepText are local QStrings. It polls on PollIntervalMs and falls back to a literal 50 when the step box is unreadable. RX_ButtonClick builds the receiver frame directly with MakeReceiverFrame(Fosc, band, CB). tuner-cli has parallel copies: its own WatchInterval, its own AsPinTexts array, a hardcoded divider warning, and a ReceiverSettings/PlanTune pair in its tuning header. Nothing keeps these in step, and that duplication is the root of the problem. I want the rules and the texts to live in tuner, next to receiver and transactions, with both front ends including them.

The shared texts will be UTF-8 string views rather than QStrings, because the CLI has no Qt. The panel therefore needs a small FromUtf8 helper that passes data and size explicitly, since a string_view is not null-terminated. The panel keeps the texts as they are, leading blanks and line break included. The CLI will flatten them onto one line of stderr, which is why it can print BadDividerText and still append the range from MaxDivider. The poll timer switches to StatusPollInterval, which the CLI's watch loop will also use. The step fallback becomes DefaultRxStepKHz, which is already defined here as ReceiverStepKHz, so the literal goes away.

For the frame, I could keep MakeReceiverFrame in the panel and only move constants. But then "how a frequency becomes a frame" would still exist in two places. Instead I will call PlanTune with ReceiverSettings filled from the page: ifKHz from IF, cb from CB, and forcedBand set to the radio group's checked id. The page has already settled the band, either through its limit tests or through the user, so forcing it means the settings' default limits play no part. The checked id also goes in as previousBand. I still need to check that PlanTune's oscillator (frequency plus IF), its divider and its handling of CB match what the page did with Fosc. The CLI header's old comment says the reference bits of cb are cleared, and the panel must not start sending a different control byte than before. Fosc may still be computed and shown on the page, and those two values have to agree.

On faults, I append GoesOnText to each message that TakeFault posts. The bus fault says what failed; the panel adds that it carries on. The CLI's ReportFault gets a "next" argument for the equivalent, so each tool can state its own follow-up without changing the shared fault text.

The CLI side also has to change. Its detect output wraps AsPinTexts entries in std::string. Its status watch uses StatusPollInterval. Its ReceiverSettings, TunePlan and PlanTune declarations move out of its tuning header into tuner/tune.h. The sweep step warning presumably uses BadStepText as well, and I should confirm that.

Tests should pin what duplication used to hide. The page's layout starts with its own IF, LOW and MID limits and its own AS captions, so a test should compare those with DefaultIfKHz, DefaultLowMaxKHz, DefaultMidMaxKHz and AsPinTexts. The stepping test should stop deriving the expected frames from a helper that mirrors the code. Instead each row should give a frame worked out by hand: oscillator is frequency plus 38000, divider is oscillator divided by 50, and the band is LOW below 184000, MID up to 478000, HIGH above, with CB 0x80. That way a fault in PlanTune cannot hide behind a matching helper.